The server's v1 error code lives in the flat `vantor::server` namespace, even though its files sit under `server/v1`. It names gRPC status types through a `protocol::` qualifier. As a result, v1 handler errors share a namespace with everything else in the server, and the status types read as if they belong to something other than gRPC. We want the v1 error handling, authorization helpers and their tests to sit in their own v1 namespace and to refer to gRPC statuses by a gRPC name. Code outside v1 should reach them explicitly. Behaviour must not change.

Today `TonicError`, `http_status_for`, `Result`, `HandlerResult` and `call_error` are declared in `vantor::server`. The status type comes in as `protocol::StatusCode` and `protocol::Status`, and `debug()` formats through `protocol::debug_string`. `http_status_for` maps nine codes to their own HTTP status and everything else, including values outside 0..16, to 500. The v1 handlers, such as `authorize`, `header_text` and the invite registration URL builder, build errors with `protocol::StatusCode::...`. I want the error header, its source and the authorize files in `vantor::server::v1`, with every status reference spelled `grpc::`. Inside that namespace an unqualified `grpc::` should probably resolve to whatever the gRPC wrapper namespace now is. I still need to check that lookup, and that `grpc::Result`, `grpc::UserClient` and `grpc::debug_string` exist under that name.

I'm moving namespaces rather than adding using-declarations or aliases in the old one. Aliases would leave v1 types leaking into the shared server namespace, and that leak is the actual complaint. The cost is that callers outside v1 must qualify. The router test fixtures' `fails` and `succeeds` become `v1::HandlerResult` and `v1::TonicError`. The invite action also qualifies URL helpers as `text::`, because lookup no longer finds them unqualified from the new namespace, and spells the UTF-8 check `codec::is_utf8` where it was `text::is_utf8`. Other v1 action files probably need the same treatment, which I still need to sweep.

The tests need no new behaviour checks, only the namespace and qualifier changes, so they still pin what matters. The status table is 200, 500, 500, 400, 408, 404, 500, 403, 500, 412, 500, 416, 500, 500, 503, 500, 401 for codes 0..16, and codes 17 and 255 give 500. Replies carry the bare message with an empty content type. The debug text is `TonicError { status: NotFound (5), message: ... }` with escaped quotes. The authorize table keeps 401 for a missing header and 500 for non-text bytes.